Saving a card file or device file can fail only at the very end, after all the data has already been read from the door station. This happens when the target is read-only, its name is too long once the temporary save name is added, or the folder refuses new files. The command line checks a few of these cases up front, but it misses these ones, and the GUI has no such check. I want every save target checked once, before any reading starts, with a plain reason when it can't be used. Deep paths beyond 260 characters must keep working.

Today `SaveFileAtomic` only learns that a target is bad when `WriteFileAtomic` fails, and it builds the "Cannot write" message inline. The command line's `CheckOutputFolder` does its own partial pre-check. It rejects a folder, a `TUserFileKind::Other` target such as CON.pdf or a pipe, and a missing parent folder, each with its own hand-built message. It doesn't catch a read-only file: Windows lets the temporary file be written and refuses only at the final replace. It doesn't catch a name that fits 255 characters itself but not once the save's ".XXXXXX" suffix is added. Nor does it catch a folder without write rights. I want one check in the save module that returns the problem in words, and a throwing wrapper that the CLI's `CheckOutputFolder` and probably the GUI's save paths call before reading from the device.

The cheap cases are judged from `UserFile` and `QFileInfo`. For the name limit I compare the name length against 255 minus 7, using the platform's `FileNameLength`, which probably counts as the file system does. For anything I can't judge reliably myself, such as folder rights and total path length, I let the system decide. I open a `QSaveFile` on the target with the direct-write fallback off, so it really creates the temporary file. Then I cancel it, so nothing is left behind. I won't add my own 260-character path rule: long paths must stay legal, and the probe shows whether they are. The thrown message text moves into a small helper, so `SaveFileAtomic` and the new check report the same way.

Tests should cover a new file and an existing file with no problem, a folder, a missing folder, a read-only file, and CON.acd on Windows only. They should cover a 244-character stem plus ".acd" as accepted, 245 as too long, and 300 as too long. Each test should also check that nothing is left in the folder afterwards. A separate test should save and load files, including a device record, in a folder deeper than 300 characters.